When the emulator window sits at the very top of the screen, the docked HUD strip has no room above it and stands over the emulator's own area. Its effect lines are then dropped, and the newest one is cut in half at the strip's top. The lines should show whole over the emulator, but never take so much space that they hide the game.

Today EffectLinesRoom measures the room from the screen's top down to the docked strip's bottom edge, which is the emulator's top plus HUDTitleOffset. It subtracts the fixed height and the frame height. With the emulator at the screen's top that room is about nothing. PlaceHUD probably already moves such a strip over the emulator's own area, but the effect lines are still sized for the missing space above it, so they are left out or clipped. For a docked strip whose lines do not fit above, I will measure instead against the emulator's docking area, taking the frame below the caption and clipped to the screen. I will allow half of that height minus the fixed and frame heights, and keep the larger of this and the room above. I do not give the lines the whole area, because a long effect list would then cover the game. Free strips keep the old rule.

The test puts GameWindowRect at the screen's top with a 23-pixel caption. It runs LayoutHUD twice, since the bitmap width follows the emulator window. With three lines it expects the strip whole at 124 + lh/2 + 3·lh. With ninety lines it expects the strip capped at 200, half of the 400 rows below the title bar.